The codec source puts opening braces of functions, constructors and destructors on their own line, and its CreateCodec switch packs each case label and return onto one line. Other sources in the project, including the CAPI client test helper, the per-application queue and the benchmarks, are moving to a different style. That style puts braces on the same line, collapses empty constructor bodies to {}, gives every case its own body line and wraps long lines. This file should match that style so that the formatter runs clean over it. Nothing in codec behaviour should change.

Right now every function definition in this file except the TG711 constructor opens its brace on the next line. That covers TG711::Encode and Decode, the TG722 and TOpus constructors, destructors, Encode and Decode, TOpus::Conceal, the base TAudioCodec::Conceal, FindCodec, CodecSupported, CreateCodec, and the TResampler constructor, destructor and Process. The TG722 constructor also has an empty body spread over two lines after its long initializer list. In CreateCodec, each case is written as a one-liner, with the label and its return on the same line. Control-flow braces, such as `switch (id) {` and `if (inRate != outRate) {`, already sit on the same line, so the file mixes two brace conventions.

The project is moving to attached braces for functions as well. The same reformatting is happening in the client helper (TReceived, TKorvexClient), in TAppQueue and in the benchmark file. This file has to follow, or a formatter check will keep flagging it and diffs will stay noisy. Since this is purely a layout change, I'm not going to touch any expression, signature or initializer.

I want to use the formatter's output rather than hand-edit toward some looser idea of the style. The other files show what the configured style does. It attaches function braces. It collapses an empty body to `{}` after a wrapped initializer list, as in the TG722 constructor, where decoder(...) will end with `{}`. It also refuses to keep short case labels on a single line. In the benchmark file, openDriver's parameters and the TPeer construction are split at the column limit, which shows that long lines get wrapped. So in CreateCodec each `case CodecPcmu:` and the rest move onto their own line with the return indented beneath, and `default:` gets the same treatment. I could keep the compact switch with a formatter-off region, but then the file would carry a local exception for no real benefit.

There are a few places I need to watch. The Encode and Decode signatures are long, and adding ` {` after `override` stretches them further. The formatter should still produce the wrapping, so I'll accept whatever it gives rather than force something by hand. The Opus Decode comment about 120 ms being the longest packet, and the `pcm.resize(5760)` call next to it, have to survive untouched. The anonymous namespace closer `} // namespace` stays as it is. The TOpus constructor body, which creates the encoder and decoder, checks them and then sets options, keeps its statements in the same order. The same goes for TResampler's initialization through speex_resampler_init, the early copy-through path in Process, and the null checks in both destructors.

Nothing else needs to change because of this file. There are no header signatures, no codecTable entries and no behaviour involved. The other reformatted files are separate edits covered by the same style sweep, so I won't tie this file to them beyond following the shared configuration.

For verification, the existing tests should pass with no changes. I'd expect them to cover G.711 round trips for both the A-law and μ-law paths, the G.722 output size being half the samples, Opus encode and decode along with concealment producing the requested sample count, CreateCodec returning nullptr for an unknown id, and the resampler passing samples through unchanged when the rates are equal. If those tests don't exist, they should be added, since they're what would show that no layout edit slipped a logic change in. Running the formatter in check mode over the file should report no differences.